The electric-company form checks the maximum height, the floor and the tolerance against the number as typed. Each value is then stored in whole millimetres. So a typed value can pass the check and still be stored outside the allowed range: "0.4" for the height, "2000.6", "1000.7" for the floor, "200.5001" for the tolerance. The check should judge the value that will actually be saved. An out-of-range result should be refused with the usual message, and the form should stay in edit mode with the record untouched. This must hold whether the user saves with the mouse or with the keyboard shortcut.

Today the save path reads each measure from its field, takes the number the text begins with, and compares it against the bounds. Only afterwards is it turned into the integer that goes into Companyias_Electricas. The accepted-values test already pins the conversion: "1800.6" is stored as 1801, "1500mm" as 1500, "12,5" as 12 because the comma ends the number, and an empty field as 0. The rejection test covers whole numbers just outside each range ("2001", "1001", "201", "-1") and empty or non-numeric heights.

The gap is the fractional edge. The comparison sees 0.4, 2000.6, 1000.7 or 200.5001, and each of those is inside its bounds. The integer that gets written is 0, 2001, 1001 or 201, and each of those is outside. The check and the storage disagree about what the value is. That lets a height of 0 or a floor above the limit reach the table.

I want one conversion, done once, with both the check and the write reading its result. I do not want a second, stricter parse for validation only. That would be another rule that could drift from the stored one. I also do not want to clamp the rounded value into range, which would silently save something the user did not type. Refusing with the existing message for that field (kAltMaxMal, kAltMinMal or kToleranciaMal) keeps the behaviour users already know. It also means the focus goes back to the offending measure, as the other rejection cases expect.

The edges matter in both directions, and the tests should fix them exactly. "2000.4" must still be accepted as 2000. "-0.4" as the floor must be accepted as 0, because what is stored is 0 and that is in range. "200.5" as the tolerance must be stored as 200. "200.5001" must be refused, because it becomes 201. These cases pin the rounding the stored value already uses rather than inventing a new one. If half-way values behave differently from what I expect, the 200.5 case will show it.

The save can be reached two ways: clicking Actualizar, or the key shortcut pressed while the height field still has focus. The keyboard path may skip the field's own focus-out handling. I need to check that both routes go through the same validation and do not read a value that has not been committed. The new test loops over both. Each pass opens the form and clicks Modificar. It then clicks into the height field, selects all, types "0.4", and saves either way. It expects exactly one kAltMaxMal message, the form still modifying, and Alt_Max_Columna unchanged from its value before the edit. It uses the shared clic and atajo helpers from common/eventos.h, which the component and type form tests also use, so the test file needs that include plus QPushButton.

In the table-driven rejection test, I add the four fractional cases next to the existing ones, each with the field it targets and the message it should produce. The accepted-values test gets the "2000.4", "-0.4", "200.5" row. Its expected stored values are 2000, 0 and 200, and it keeps the requirement that no message appears.